When a profile's saved results name a simulation data file that is missing, or that belongs to a different save, Troubleshoot in the simulator still opens the viewer against it. It then either finds nothing or shows runs that do not match these results. The user should get a clear warning that names the measurement and profile and says what is wrong, and nothing should open.

Today TroubleshootInSimulator resolves the data folder and file through GetAnalysisDataPaths. It then takes or connects a CTevraAdvancedRunClient and sends the viewer off without asking whether the saved file is really the one the results were saved with. The profile now records a stamp for each result data file (DataFileStamps in RunDataFolders), and reads skip a saved file whose stamp differs. So the viewer may be sent after a file that no read takes. IQXProfileObject gains CheckDataFile and GetDataFileProblems for this. In the manager I add RunDataProblem for a single profile and file, going through GetDataDirectory and then CheckDataFile, and RunDataProblems for the whole profile. Both return empty when there is no profile object or the server reports an error, so a failure to check never blocks anything.

I call RunDataProblem with DataFileName(type) before any client is touched. On a problem I print to the output window, show a warning box and return false, and I update the declaration's comment to match. The trace-run display needs the same guard. Tests should cover a missing saved file, a file with a mismatched stamp, and results that name no file, which must proceed as before.